The show test helper that prepares a show copies the start-up loading sequence by hand, and the copy has drifted from the real one. It skips the check on the loaded scenes and hard-codes the warm-up draw count instead of using the program's value. Tests should start from exactly the state the real start-up reaches, and the two should not be able to drift apart again.

In runShow, after the loading picture is copied and presented, a fixed run of steps follows. It creates, loads, checks and prepares the scenes, loads the three grain pictures g1, g2 and g3 at 512 by 384, darkens each by -50, calls drawRandom WARM_UP_DRAWS times, and builds the trig tables. The test helper prepareShow repeats that sequence but leaves out checkLoadedScenes and loops 786432 times on a literal. So the helper only matches start-up as long as someone keeps the two in step by hand, and the random generator's position after warm-up is tied to that literal rather than to WARM_UP_DRAWS. I want to move the whole run into one function, declared next to runShow with a comment saying what it covers. runShow calls it in the same place, so the steps and their order stay the same. The test helper calls it right after opening the memory display.

Merely fixing the test copy would leave two lists that can drift again, so sharing the function is the better choice. With the shared function, the test helper now runs checkLoadedScenes. The header says start-up failures end the program themselves, so a test run with incomplete data may now stop there. That is probably the right behaviour, but the test data still needs a look. The test file swaps the loading, prepare and blend includes for the header that declares the new function. A test should pin down that the state after prepareShow matches the real start-up, in particular the random sequence after the warm-up draws.